The glare path does more memory traffic than it needs to. Without a pre-blur but with a resolution reduction, it copies every full-size plane into the work buffers just so the halving can read from them. After that, it convolves the three planes one at a time, with a separate FFT pass for each. On large images both steps cost time and bandwidth for nothing. I want the glare result to stay byte-for-byte the same while the needless full-plane copies go away and the three planes are convolved together in one pass.

Today glare_core has three cases. With a pre-blur, it blurs result[k] into work[k]. Without one but with res above zero, it copies all a.count planes from result into work. In either case downsample_planes then halves work into `into`. The last plane's halves land in result[0] and the others land in the `halves` buffer. After each level except the last, downsample_planes copies the halves back over work so the next level can read them. That means the pre-copy exists only so the first level reads from work.

That copy is mostly unnecessary. The first level could read planes 1 and 2 straight from result, because nothing writes over them while they are being halved. Plane 0 is the exception: over_planes runs the planes side by side, and the last plane's halves are written into result[0], possibly while plane 0 is still being read from there. So plane 0 still needs its own copy in work[0], and the others do not. I'll give downsample_planes a separate `from` array that is read only at the first level. glare_core fills it with result[k] by default, with work[k] after a pre-blur, and with work[0] for the one copied plane. plane_job's `a` is non-const, so passing `from` needs a const_cast. I'm relying on downsample2 only reading `a`, which probably holds but is worth a look.

I'm moving the copy-back to the start of each later level rather than the end of each earlier one. That way the loop never needs to know whether a level is the last. At the start of level s, w and h already hold the previous level's halved size, so the copy covers w by h samples, exactly the previous level's (w+1)/2 by (h+1)/2 that the old trailing copy did. The alternative was to keep the trailing copy and special-case the first level's source, but putting the copy at the top keeps both decisions on the same `s > 0` test. From level 1 on, planes 1 and 2 write into work[1] and work[2], which nothing else is using at that point, so using them as scratch is fine.

For the convolution, the three fft_convolve_driver calls become one fft_convolve_planes call. It takes per-plane gains and kernel indices, built with the same scale formula and the same kernel_planes == 1 choice as before. The whole-plane passes then handle all planes inside shared forks, and convolve_images moves to the same entry point. One behaviour shifts: the abort check used to run before each plane, and now it runs once before the combined call. An abort requested mid-convolution is therefore noticed a little later. That is acceptable given how the check already sits around this work.

The edge cases to get right are these. With a.count of 1, the single plane's halves go into result[0], so the work[0] copy is still required. The new code copies plane 0 unconditionally in that branch, which covers it. With res of 0, `halved` goes unused, and the st.from assignment path for that case stays as it is. The pre-blur path must point every halved[k] at work[k], since result holds the unblurred planes.

Tests should compare glare output bytes against the current behaviour across pre-blur on and off, res from 0 up to the clamp of 4, odd widths and heights so the (w+1)/2 rounding is exercised, and a.count from 1 to 3. They should also run at more than one worker count so the concurrent plane-0 overlap is hit. On the FFT side, convolving planes together must match the driver plane by plane, including with a shared source and differing gains.